Growing the small buffer in one step to a very large count can overflow when the element count is multiplied by the element size. The allocation then quietly asks for far too little memory. A request that cannot be sized should fail as a memory error, as any refused allocation already does. The comment should also say plainly who is responsible for turning that failure into a Python exception.

Right now `reserve(n)` returns early if `n <= capacity_`. Otherwise it calls `::operator new(n * sizeof(T))` and moves the existing elements into the new block. When `n` is larger than `SIZE_MAX / sizeof(T)`, the product wraps around. The allocation can then succeed with a tiny block, and the later move or writes go past its end. I'll check the count against `static_cast<std::size_t>(-1) / sizeof(T)` before multiplying and throw `std::bad_alloc` if it is too big. That way the impossible size takes the same path as a heap refusal, and callers need no second error kind. Dividing the maximum is the right test because dividing can't overflow, while multiplying first and checking afterwards could.

The existing comment says callers "run under the error convention", which is vague. Callers like `split_str` are `noexcept` and now wrap the scan in try/catch with `capi::set_error_from_cpp_exception`, so the comment should say that. A test should call reserve with a count just over the limit and expect `bad_alloc`, and through a Python entry point it should expect a MemoryError rather than a crash.